The public `VYRL` document class leaks internal machinery through its header. Callers can reach `validate_typed_field`, `validate_schemas_completeness_for`, the raw `values()`/`types()`/`schemas()`/`commands()` maps, and helper headers such as `vyrl/depth_guard.hpp` and `vyrl/text.hpp`. These are implementation details, yet anything installed under `vyrl/` looks like supported API. I want the public surface cut down to what users actually need: merging, loading, looking up entries and checking values. Internal helpers should stay reachable by the project's own tests and fuzzers, so the deep validation and directive behaviour keeps its coverage.

Right now this validation test calls `document.validate_typed_field(type, value, schema, field)` as a member of `VYRL`. It includes `vyrl/depth_guard.hpp` to get `kMaxValidationDepth` and `kNestedTooDeeply`. Both of those live in the public tree, so every user who includes the document header sees depth limits and per-field validators. Those were never meant as user API. The other test files show the same pattern: `values()`, `types()`, `schemas()` and `commands()` are public accessors onto the document's internal storage.

I plan to move the storage and validation into internal modules. Typed-field validation becomes a free function `validate_typed_field` that takes the internal store rather than the document. Tests reach that store through `detail::store_of(document)`, declared in `document/internals.hpp`. The depth-guard header moves to `types/depth_guard.hpp`, and the validation function goes in `types/validation.hpp`. The test therefore includes those two headers plus the internals header in place of the old public path. I could have kept a thin member on `VYRL` that forwards to the free function. That would leave the same symbol in the public class, though, which is exactly what I'm removing. `validate_value` stays a member because users need it, and the small-stack test keeps calling it on the document.

The assertions must not change at all. The chain of `kMaxValidationDepth - 1` nested nodes still passes. `kMaxValidationDepth` and 100000 still produce the single "nested too deeply" message wrapped once in the S/f prefix. A follow-up failure still reports level by level, which proves the guard leaves no per-thread residue. The 512 KiB small-stack run at `limit - 1` and `2 * limit` must behave as before. The stack test matters most here: the free function must not add frames or large locals per level, or the deep chain might no longer fit.

Much else has to move in step. The builtin-resolve test passes the store to `Type::validate` instead of the document. The completeness check becomes a free `validate_schemas_completeness_for` taking the store, probably declared in `directive/derive.hpp`. The fuzzer switches its include from `vyrl/text.hpp` to `text/text.hpp` and calls the namespaced free function. Schema lookups become `store.schema(name)` and `schema_count()`. Commands are replaced by a static `find_directive` lookup over import, type, schema and derive, and that lookup is case-sensitive. Public callers use `entries()`, `size()` and `get()`. I still need to check the build's include paths so tests can see the internal headers while installed headers cannot.

For testing, the existing expectations carry over unchanged; they are the real contract. The document-construction test should pin that the four directives resolve and that a wrong-case name like "Import" does not.